The plan screens (nitrogen plan, balance and the other multi-nutrient screens) and their shared helpers each take the whole application context. They reach into it for the field model, the field session, the plan indicators, the plan report, dialogs and error reporting. As a result no screen or helper can be built, or tested, without standing up the entire application. The screens should depend only on what they use: the common screen facilities, the current field's session, its indicators and the plan report. Saving the current field should also be a single shared step every plan screen can call.

Today most of the helpers in the plan screen header take an AppContext&. That covers AddFieldNumbers, ShownEntry, FieldListGrid, FieldListHeading, BuildNaturalFertiliserGroup, FollowNaturalN and PreviewPlanReport, and the screens NitrogenPlanScreen and BalanceScreen keep a ctx_ member. The uses are few. ShownEntry and the natural fertiliser group bind read-only to ctx.fields. FollowNaturalN reads and connects to ctx.planIndicators. PreviewPlanReport runs its work through ctx.run, loads into ctx.planReport() and shows the result with ctx.dialogs. The nitrogen screen also connects to ctx.session's planComputed, to AppContext::loggedIn, and to ctx.state for its heading. So the context is a grab bag, and each screen gets far more than it needs.

I want to pass one small aggregate instead, PlanScreenParts. It holds a ScreenKit by value, which presumably carries state, dialogs, run and errors, and references to FieldSession, PlanIndicators and Report. I prefer one aggregate over separate arguments per helper because the helpers already share a single parameter slot. Threading four or five references through every call would bloat each signature and every call site in the screens. A struct also lets each screen store a copy as parts_, just as it stored ctx_. The referenced objects must outlive the screens, so whoever builds the parts has to own them, probably the main window or the application.

The field model now comes from session.fields() rather than a separate ctx.fields, so ShownEntry and the natural fertiliser text fields bind to that. The nitrogen screen's reset of the trace check after login moves to kit.state's AppState::loggedIn. I need to check that AppState actually emits that signal, since the old connection was on AppContext. I am also adding SaveField(parts), which runs SaveCurrentField(session) through kit.errors.runAndTell and returns false when the row could not be stored. The screens' "Zapisz" handlers then share one path, and any that call the save logic directly need moving to it. The header gains an include of ui/screen_kit.h plus forward declarations of FieldSession, PlanIndicators and Report. The .cpp files include field_session.h and plan_indicators.h in place of app_context.h. Every other screen and every construction site that passes an AppContext has to be found and updated.

For tests, I want a screen built from hand-made parts with no AppContext. ShownEntry should show the session's current row, and the natural-N colouring should flip when the indicator changes. SaveField should return false and report through the errors channel when the store fails, and true otherwise. The nitrogen screen's trace check should clear on a login signal from the state.